The test HTTP server carries more request parsing than the tests need. Cookie matching is a hand-rolled loop that is harder to read than the check deserves, and the query string is split out of the target but probably never read. The helper should stay small and obvious so the tests are easy to trust.

Today `cookie_present` walks the Cookie header segment by segment. It finds each ';', trims each piece, and compares it to `wanted`. That is fine, but it is a lot of index arithmetic for a test helper. A simpler form is to wrap the header in ';' on both sides, strip the spaces, and search for ";name=value;". That answers the same question in three lines. One edge case changes: removing every space, not just the spaces at the edges, means a value with inner spaces would match its space-free form. A `wanted` that contains spaces could never match. Tabs are no longer handled the way `trim` may have handled them. For the cookies these tests send, none of that should matter. A test should still pin down a cookie at the start, middle and end of the header, "a=1; b=2" with a space after ';', and no false match on a prefix such as "a=10" when "a=1" is wanted.

In `serve`, the path is cut at '?' and `req.query` is filled, but probably nothing reads the query. I will set only `req.path` and drop the query. I still need to remove the `query` member from the request type, after confirming nobody uses it. I also need to check whether `trim` has other callers, so it does not become an unused function in the anonymous namespace.